The command-line report loads a known-points file into a text table and then reads that table back into numbers, even though it never shows a table. For large files this spends time and memory for nothing. The report should read the file straight into the survey it adjusts, and its results and error messages should stay exactly as they are today.

Today FileReport builds a TextGrid with NewKnownPointTable, fills it through LoadKnownPoints, and passes it to AdjustTable. Inside, AdjustTable calls RequireInput and ReadSurvey, clears the grid, and adjusts. Every cell gets stored as text, only to be parsed again right away. The command line has no table to display, so that middle step is pure cost. The parser now exposes LoadKnownPointsSurvey and the adjustment exposes AdjustSurvey, which takes a Survey directly. So I load the survey once and hand it to AdjustSurvey. When iterating I copy it on each run; otherwise I move it in, the same way the grid was handled before.

Behaviour has to stay the same. An empty file must still raise Fault::EmptyFile and name the file. Conversion and range faults must still name the same row and column. A survey with fewer than three points, or a station missing north or east, must still raise MissingData. Tests should run one file through both paths and compare the results, and also cover each of those failures.